The test support code repeats the same small helpers in several places. Reading and writing whole files, padding a table to an exact byte size, and putting a directory or dangling symlink where a file belongs are each written by hand in more than one test file or fixture. The volplan fault tests have their own padding helper and spell out the remove/mkdir/symlink steps inline. Each test should use one shared version of these helpers, so a fix or change lands in one place. What every test lays out and asserts must stay exactly as it is today.

In the volplan fault tests, a local `Padded` function grows a table to exactly `size` bytes. While at least 100 bytes are still missing, it appends lines of 99 '#' plus a newline. Then, if any gap remains, it closes it with one last line of '#' that ends in a newline. A table already at `size` or longer comes back unchanged. The two full-/etc tests rely on those exact sizes, 9000 for the staging copy and 4090 for the live table. So the shared padding helper I switch to has to produce the same byte counts, or the "one page more than /etc holds" situation quietly stops happening. I need to check that helper's loop and remainder handling against this one before I delete the local copy.

The layout loop in `ThingsStandingWhereFilesOrDirectoriesBelong` removes the path and then makes a directory, a file or a dangling symlink to `/nowhere/at/all`. `FaultSandbox` already has a `PutInTheWay` that does the directory and symlink cases in the same way. Other fixtures using plain `Sandbox` need it too, so I'm moving it up into `Sandbox`. The loop then keeps Remove-plus-Write only for `Layout::kFile` and passes `kind == kDir` as the directory flag for the other kinds. Any kind that is neither file nor directory still gets the symlink, as before.

Elsewhere, the file-slurping and file-writing helpers, `Io` and `Lines` get one home. The choice between running a program in-process and as an executable also gets one shared spot. That makes `<fstream>` and `<filesystem>` includes unnecessary in a few files. There are no new tests; the existing suite is the check. It should pass unchanged, and in particular the full-/etc cases must still see the old table left in place.